The file selector cuts any name longer than its 13-character column and ends it in "~"; a long directory name is cut the same way within the 25-character line. On Linux, long names with spaces are common, so two files that begin alike can look identical and the user cannot tell which is which. The list should show each name from its start. On the highlighted line, Left and Right should scroll a long name through its column while the size stays in place. Choosing the file should open it under its whole name.

At the moment `entry_text` builds each line's text at most 25 characters wide. A file name over `kNameColumn` (13) becomes its first twelve characters plus "~", and a directory name over 23 characters loses its tail the same way. The comment says the entry keeps the whole name elsewhere, so opening already has the name. What is missing is any way to see it. The listing test pins down the old cut form, "averyveryver~", which has to go.

I want the entry's text to hold the whole name, padded to the name column, followed by the five blanks and the six-place size. That needs a buffer far larger than 25 characters, big enough for a 255-byte Linux name plus the size column. The line shown on screen is then cut from that text. For a file, the name part is 13 characters taken `shift` characters into the name, with the last 11 characters (blanks and size) added after it, so the size never moves. For directories and drives, the plain text is shifted within the 25-character line. I considered cutting to a fixed window when the text is built and rebuilding it on each scroll. Keeping the whole text in the entry and slicing it at draw time is simpler, and the "~" form then has no reason to exist.

The scroll offset belongs to the highlighted line only, so one value held with `line` and `top_index` is enough. It has to be clamped when it is stored, not only when it is drawn. Otherwise thirty presses of Right on a 34-character name would leave a stored shift of 30, and the next Left would still draw at the right end when it should step back one place. The smallest shift is 0. The largest is the text length minus the name and size columns for a file, or minus the line width for anything else. When the highlight moves with Up, Down, paging, Home or End, the shift should go back to 0 and the line just left should be redrawn from its start. Otherwise the unhighlighted line would stay half-scrolled.

The test file needs `kLeft` (0x4B00) and `kRight` (0x4D00) key codes. The listing test's expected texts now carry the whole name. The test's helper for them cuts the name at the first blank, but never narrower than 13, so short names keep their padding and the long one appears in full. That trick relies on the test names having no spaces. It holds for that listing, so I leave it.

For the new test I use a 34-character name with spaces. I check the screen by drawing the expected 25 characters with `core::cg_prts` at the fifth line's place, in the highlight colour 12 or the plain colour 6, and comparing frames. This checks pixels rather than internal state, so it follows what the user actually sees.

The cases pin down several things: the start of the name with no presses, a shift of two, a Left that stops at the start, thirty Rights that stop at "long name.mid", the Left after that giving " long name.mi", and an Up that leaves the tune's line back at its start in the plain colour. Finally, End, Right and Enter must hand back the root path joined with the whole name, and that file must open. That proves scrolling leaves the chosen name intact.